When a frame has many changed rectangles, the Wayland surface damages one bounding box per horizontal band. Two distant changes in the same band then damage everything between them. Each box's top and bottom also follow whatever the rectangles reach, so consecutive frames' boxes rarely line up. wlroots damages the whole bounding box once more than 20 rectangles pile up, counting the frames a buffer missed, so misaligned damage can end up as one big box. I want many rectangles reduced to a few that waste little area, stay within that limit across two frames, and still cover every changed pixel.

Today `bandBounds` splits the image height into `bands` equal rows. For each band it grows a single Rect to the union bounds of every rectangle piece in that band, then drops the empty ones. `present` uses it whenever a frame has more than `DAMAGE_BANDS` (8) rectangles. The result has two weaknesses. First, a band's box spans from its leftmost to its rightmost change, however empty the middle is. Second, its y extent is clipped to the rectangles, so the edges move from frame to frame. When the compositor unions this frame's damage with a missed frame's, misaligned edges probably split into more pieces and can push the count past wlroots' 20, which turns everything into one bounding box.

I'll replace it with `fewRects`, which takes a budget as well as a band count. For each band I gather the column spans the rectangles cover and sort them by band, then x. Spans that overlap or touch (`s.x0 <= x1`) merge into runs. Every gap between neighbouring runs in the same band gets a cost of gap width times band height, held in int64. I join the cheapest gaps across all bands until the run count is within `budget`. Every output Rect spans its band's full height, clipped to `height` on the last band, so edges are fixed and shared between frames. I could keep per-band bounds and just add more bands, but that still wastes the gaps and keeps the moving edges. Choosing gaps greedily by cost is simple, and with full-height bands each join only ever merges two neighbouring runs.

There are several edge cases. The number of joins is capped at the number of gaps, and gaps never cross a band, so a band the rectangles reach always keeps at least one rectangle, even with a tiny budget. That means the budget can be exceeded when more bands are reached than the budget allows. The emitting loop skips forward while `joined[i]` is set. That cannot run off the end, because the last run of a band is never marked joined. A `bands` of 0 is treated as 1, and band height is at least 1. Rectangles reaching below `bands * band` stop at the last band index. The cost uses the nominal band height even for a short last band, which is a slight approximation.

Elsewhere, the header comment needs rewriting to describe the budget and the wlroots limit. In the Wayland surface I'll use 9 bands and a budget of 18, so that two frames' damage stays within 20 on fixed edges. The threshold changes from `DAMAGE_BANDS` to the new `DAMAGE_RECTS`, both in `present` and in `damaged`, and the `bands` member becomes `few`.

Tests should keep the random coverage check, with every changed pixel inside some output rectangle. They should also assert at most 18 outputs and that each output starts on a band boundary and spans its band's full clipped height. A hand-built case should pin down the gap choice:
- with a budget of 4, only the cheapest gaps are joined, whichever band they are in;
- with a budget of 1, each band still keeps one rectangle;
- at the budget, nothing is joined.